Two spots in the filename-cleaning code are written in a compact style that differs from the rest of the codebase: the list of reserved characters and the branch that substitutes them. They should follow the project's usual one-per-line layout, so the code stays consistent and easier to review. Behaviour must not change.

In `is_replaced_char`, the path and shell characters that are forbidden in names (backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe) all share one case line. In `expand_name_template`, the cleaning loop puts its if/else on two lines, each with its statement on the same line. Both probably come from hand-written code that a formatter would lay out differently. I'll give each case label its own line and move each branch body under its keyword, with no braces. This matches what the formatter would produce, so later automated formatting won't show up as unrelated churn.

The logic stays the same. The control-character ranges checked before the switch, the default of false, the '_' substitution, and the `append_utf8` path don't change. No other code depends on this layout. A test isn't strictly needed, but any existing test that expands a template containing the reserved characters and control characters should still give identical output.